When a port's raw log cannot be written, the main window repeats the failure in the status messages every time the port component reports it, and it reports again whenever a short line still fits. A failed event-log write opens a modal box right inside the code that was logging, which can be a port's line handler. Surveyors should see each raw-log failure once per session and port, and an event-log failure at once, without acquisition being held up.

Today each port's OnLogFailure handler passes the path text straight to PostStatusMessage, with no memory of earlier reports. So every retry that fails again adds another message. The event-log side, AppendAutoEvent, already reports only once, but it calls MessageDlg synchronously. A serial handler that logs an event therefore waits until the surveyor closes the box. The other file now queues that box on the application and offers a sink for the text. This window needs to register that sink in FormCreate, so the failure goes straight into ShowRoadReports as a road report.

The sink captures this, and the window is destroyed before the ports. The destructor must therefore reset the sink to nullptr next to removing the event filter, so a late failure never reaches a dead window. For raw logs I leave the once-per-session-and-port bookkeeping to Road.rawLogFailure. It takes a port index (ZGPS1 as 0, the sensor as 1) and returns a report only when one is due, so the lambda now captures port. Tests should pin down three things: a repeated failure on one port gives a single report, the other port still gets its own, and probably a new session reports again. An event-log failure should show in the reports without waiting on a dialog.